Several sub-window tests each carry their own copy of a wait-until-true helper and a copy of the "open this sub-window and pump messages until it closes" runner. This duplication makes the copies drift apart. The board save check is also flaky: it passes once the file exists, not once the copy is complete. The last-step grace period in the modal driver is also too short for a busy machine.

Today the memo, board and bord test files each define a WaitFor that polls with Sleep(20) up to kWindowWaitMs. Each also defines a Run…Window that registers the sub-window classes with a chooser returning only its own procedure, creates the window and runs a PeekMessage/MsgWaitForMultipleObjects loop. These copies differ only in the SubWindow value and the WNDPROC. I want one declaration in the shared test helper header, which then needs the window-classes header for SubWindow. The shared runner takes the window kind and procedure as parameters. RegisterSubWindowClasses takes a lambda that captures nothing, so I keep the choice in function-local statics. The tests then call it through a small lambda handed to DriveModal. WaitFor gets a timeout defaulting to kWindowWaitMs and polls at kPollMs.

There is a second problem in the board test. The attachment-save check returns as soon as the file exists. At that moment the copy may still be incomplete, and its time may not be set yet. So I fold the content check and the write-time check into the polled condition. In DriveModal, the wait after the last step grows from 5000 ms to kWindowWaitMs, because a print job or reload may outlast five seconds.